When a camera is unplugged and plugged back in at the same device number, selecting that number again on the same handle reports success while the camera stays unprogrammed. Preview then delivers no frames. Reselecting a camera that has returned should open it fresh and restore the settings in use, so that streaming resumes without a new handle.

Today CVeltCam::SetDeviceNumber returns 1 at once when the number equals the current deviceNumber_. It assumes the camera is still the one it opened. An unplugged camera loses power and comes back unprogrammed, so that shortcut hides a camera that will never stream. The core class CVeltCamD3A7Base has no memory of the loss. I want an atomic flag in the core, cleared in SelectDeviceNumber before Open() and exposed through a const accessor. The flag is set in two places: IsDeviceNumberPresent when it finds the number in use missing, and TransferLoop when a failed read finds the selected index no longer present.

Checking presence again at select time would not work, because by then the camera is back and looks fine. The wrapper then takes a new path for a lost camera. It stops preview, takes imageLock_, calls ReopenDevice and reapplies the settings.

The test unplugs the camera mid-stream and drains frames until the timeout error. It then retries SetDeviceNumber(0) until it succeeds, and requires five frames after StartPreview on the same handle.